The battle window has "Open...", "Save As..." and "Open Recent", but no plain "Save". Re-saving to the file already in use means picking it again each time. Worse, Exit, closing the window, opening another battle or dropping a file on the window all throw away unsaved edits without a word. Also, if a grid cell is still being edited or a spin is running when a menu item, key or tick button is used, that pending input can be lost or applied out of order. The window should offer Save (Ctrl+S) to the current file. It should ask "Save changes to NAME?" (Save, Discard, Cancel) before a changed battle is set aside. Every command should commit pending input first.

Today the window wires its menu items straight to their handlers. "&Open..." calls FileOpenClick, "Save As..." calls FileSaveAs1, and Exit calls QWidget::close. The tick buttons and their keys call TickClick and TickBackClick directly. Nothing records which file the battle came from, so Save has nothing to save to. Nothing records what was last saved, so a prompt cannot know whether the battle changed. There is also no closeEvent, so closing the window gives no chance to keep the work. Neither command path ends a grid edit first. A count still being typed, or a spin still turning, is simply overtaken by whatever the command does.

To track the file I will keep a currentFile_ path, set when a battle is opened or saved. For "changed since saved" I will keep a snapshot, savedInputs_, of the texts in columns 1 and 7 below the headings, since that is what a battle file holds. I take the snapshot right after LoadStartup, so an untouched start counts as unchanged. BattleChangedSinceSaved compares the live cells with it. A dirty flag touched on every edit would be an alternative, but edits arrive from many places: the grid, the parser dialog, the planner, clears and undo. Undoing back to the saved state should count as clean, and comparing contents gets that right where a flag would not.

The prompt goes in MaySetBattleAside. It asks through UserMessages' new AskToSave so tests can answer without a modal box. Save runs FileSave, and the battle is set aside only if the save succeeds. Discard proceeds. Cancel keeps the battle. Exit, closeEvent, FileOpenClick, OpenRecent and OpenDroppedUrls all go through this check. FileOpenClick becomes public so tests can drive it. OpenRecent gets its own slot, since the recent menu also needs the check. FileSave falls back to Save As when currentFile_ is empty. Exit stays close(), so closeEvent is the only place that asks on the way out. That way Exit and the title-bar close are not asked about twice.

For pending input I add FinishInput, which ends a grid edit (committing and recalculating it as its own undo step) and stops a spin. I also add RunCommand and AddCommand, so menu items, shortcuts, the Parser title, the debug key and the tick buttons all call FinishInput before acting. A new command built through AddCommand cannot forget it. The secondary windows (log, parser, planner) gain CommandStarting signals wired to FinishInput. I also override mousePressEvent, probably so that a click on the window outside the grid finishes the input too. That needs checking once it is written. The parser dialog's ReportApplied should hand focus back to the grid. Any remaining direct connections elsewhere need a look.

Tests should cover these cases. Ctrl+S with no file behaves as Save As. Ctrl+S after an open writes to that file. An unchanged battle closes and opens without a prompt. Editing and then undoing back needs no prompt. Cancel keeps the window open and the sheet intact. A failed save also keeps the battle. A cell mid-edit when Save, Tick or a Clear item fires is committed first, as a separate undo step.